The object grabber window is hard to use with a screen reader. Its two drawing areas, the picture and the transparent colour palette, have names, but they are probably announced under a generic role, so a listener cannot tell what kind of thing they are. Nothing checks that the window's radio buttons, menus, menu items, drawing areas and object icons reach the accessibility tree with a role and a name. The picture and palette should be presented as drawing areas, and a test should keep every control and every object icon of the window named as a screen reader sees it.

Every widget in the window gets its accessible name and description through the `describe` helper, which sets both on the widget's `AtkObject`. It does not touch the role. For a plain `GtkDrawingArea` that probably leaves a generic role, so the picture and the palette come through as something a screen reader cannot name. I will make `describe` set `ATK_ROLE_DRAWING_AREA` whenever the widget is a drawing area. Every drawing area is named through this one helper, so the fix lives in one place and call sites do not each have to remember it.

The larger part of the work is a test that walks the real tree. A small recursive helper collects the role and name of every accessible below the grabber window. It refs each child with `atk_object_ref_accessible_child` and drops the reference after recursing. A null name becomes an empty string so the comparisons stay simple. The test opens a project with two objects, launches the grabber and checks the following. The frame is named "Zembrix - Object grabber". The radio buttons "Use color 0 of the picture", "Use: ", "1X", "2X" and "4X" are present. The "File" menu and its "Open picture" item are there. The two drawing areas "Picture" and "Transparent color palette" appear. The icon view appears as a layered pane, "Available objects". There is exactly one icon per project object, two here, counted with `std::count_if`, which needs `<algorithm>`. Finally, every push button, radio button, menu item and drawing area in the tree has a non-empty name.

The awkward part is the toolkit's accessibility module. Without it, widgets hand out bare accessibles, and the module has to be loaded before the first icon view asks for its accessible. Other tests in the same binary create grabber windows earlier, so turning on `gtk-modules` in this test's own `SetUp` would probably come too late. Loading it for every fixture would change what all the other tests run against. So the test runs itself again in a fresh process. The parent finds its own executable through `/proc/self/exe`, passes a `--gtest_filter` naming just this test and adds a marker variable to the environment. It then waits with `g_spawn_sync` and expects exit status 0, attaching the child's standard output to the failure so the real assertion messages are not lost. In the child, where the marker is set, `SetUp` sets `gtk-modules` to "gail" before the base fixture runs, and the body goes on as normal.

Some edge cases need handling. If the module is not installed, the frame will not carry its name. In that case the child skips instead of failing, because a missing system package is not a bug in the grabber, and a skip still exits with 0. If the spawn itself fails, that fails the parent through `EXPECT_TRUE`. The environment array and the captured output are freed in the parent either way.

I am keeping the check on names loose. The drawing areas and radio buttons must match exact strings. Push buttons, radio buttons, menu items and drawing areas in general only need a name that is not empty. That way a new button without a label fails the test, while ordinary wording changes elsewhere do not force edits here.

What the test has to pin down is the screen reader's view of the window. The drawing areas carry the drawing-area role and their names. The icon count follows the number of objects in the project. No interactive control of the kinds listed is left without a name.